After a crash, the editor loses unsaved work, and nothing notices when a file is changed on disk by another program before the user saves over it. We want crash recovery offered at startup and a warning before overwriting an externally changed file. This protects users' edits.

Right now main builds every platform service (message box, common dialog, shell, printer, help viewer, registry) and puts each in the Services struct before MDIForm1 is constructed. There is no recovery service to hand on. The new recovery feature in Features needs one so it can keep a journal and call offerRecovery from startUp. The first instance only does this once it has recovered interrupted hand-offs. I am adding a Recovery pointer to Services, defaulting to nullptr, meaning there is no journal. In main I construct a platform::QtRecovery next to the printer and set services.recovery.

I keep the wiring in main and do not build it inside the feature. That fits how the other services are injected, and it lets the tests swap in FakeRecovery through FakeServices. Because QtRecovery probably shows dialogs, I reparent it to the window the same way as printer and helpViewer. I do that after the window exists and before startUp, since startUp is where offerRecovery first runs. The declaration has to come before the window so the object outlives it. A test should check that recovery is offered only in the first instance and that a declined aboutToSave leaves the file untouched.